In the help window, toolbar buttons such as Forward do nothing when they have keyboard focus and the reader presses Enter or Return. Only Space presses them. Every other button in the program responds to Enter, so these should too, for keyboard users.

HelpWindow::MakeButton builds plain QToolButtons with StrongFocus and auto-raise, so they can be tabbed to. A QToolButton only activates on Space, though. Unlike a QPushButton it has no default or autoDefault handling that reacts to Return. That is why Enter on the focused Forward button does nothing. I could install an event filter on the window or add a shortcut per button. A small subclass that overrides keyPressEvent is simpler and keeps the behaviour with the button. When the key is Return or Enter (keypad) and no modifiers are held, it calls click() and returns. Anything else goes to QToolButton::keyPressEvent, so Space and other keys behave as before. Requiring NoModifier leaves combinations like Ctrl+Return free for other handlers.

MakeButton keeps returning QToolButton*, so callers need no changes, and the file needs the QKeyEvent include. In the viewer test, the Forward step should focus HelpForward with a tab reason and press Return. It should then expect "Third topic" with Back enabled and Forward disabled, replacing the mouse click.